When reading the configuration from the instrument ("Einlesen") fails part-way, the window is left half-overwritten with values from the device. That step counts as an undoable readout, and nothing beyond the status bar says what went wrong. A failed readout should instead leave the window exactly as the user had it, unsaved edits included. It should also explain in an error box which field or instrument datum was being read. Separately, programming should refuse to send a configuration in which a shown list has no selection, naming the field, rather than sending an unchosen value.

Today `Konfigurationlesen1Click` wraps the readout in an undo step and calls the free function `bus::DVN20DatenEinlesen`. Whatever the readout wrote before the instrument fell silent stays in the model. The only trace is the "(Fehler n)" text in the status bar, and the user has to undo to get their configuration back. The existing live-bus test even pins this down: it asserts the readout changed the window and that undo restores it. Half a configuration is worth nothing to anyone, so I want the failed readout to count as no step at all.

The simplest restore is a snapshot. I copy `m` into `before` at the start of the step, and if `busStatus < 0` afterwards I call `UndoHistory::restore(m, before)`. The snapshot is taken before `aCheckSpecialFunctionsPanel` and `aAlignPanels`, so it holds the user's edits as they were. Tracking each field the readout touches would be fragile by comparison. The test should check that the configuration equals the earlier one and that `undoCount()` is unchanged. That depends on the undo step not recording a change when the model ends up equal, which probably holds but needs a look.

For the message, the readout has to say what it was reading. I construct a `Readout` object directly instead of calling the free function, and expose `failedRead()`: the command, its parameter (only for command 248), the control name, and the error text. `runStep` records the current step only while `ok()` holds, so later steps don't hide the first failure. `tableB` and the identity read record themselves. The failure is set only if identification had succeeded. Port and identification errors already show their own boxes, and I don't want a second one. `report()` copies the status-bar text into the failure while the port is still open. In the handler, `readingText` turns the control into a human title via a new `fieldTitle` in the field list, built from group caption and label. When there is no control, it distinguishes identity (`bus::cmd::ReadIdentity`) from version. The box shows only when there is such a text.

On programming, the window's rules select an item in every list they show. An empty one therefore comes from a readout answer the list lacks, or a cleared sensor, and sending it would put an arbitrary code on the device. After `aSetAll` and the panel alignment, I ask `actions.unchosenList()`. If a list is returned, `refuseProgramming` writes the status panel, shows an error box naming the field, and sets `busStatus` to `bus::status::Incomplete`. It still starts the status timer, as the normal path does, and no bus run begins.

The tests should pin down several things. The silent-instrument case must leave the window unchanged and add no undo step. Exactly one box should appear, containing "Gelesen wurde gerade: ". The port should still be closed last, and a later readout should succeed. A programming test with an emptied list should produce no bus traffic and a box naming the field.